In the stamp test that checks every page shows exactly its own number, one conditional is written with its assertion on the same line. It should be braced like the rest of the test, while keeping the same checks, so the condition's scope is plain to readers and formatters.

Today the test always has mupdf draw the stamped document. It draws the original only when `crafted.unfinished_content` is false, because content left unfinished is not expected to draw cleanly. That guard is a one-line `if` whose body is an `EXPECT_EQ` macro. The macro expands to a single statement. A bare `if` around it reads poorly, and a later edit could easily attach an `else` or a second line to the wrong place. It stays within the width the rest of the file keeps.

I am only wrapping the body in braces and splitting it over lines. The condition, the `mutool draw -q` command and the expected exit code of 0 stay exactly as they are, so the behaviour is unchanged. Nearby, the content-state reading now treats streams that follow one ending inside an object as its continuation. This test still exercises that path through crafted documents with unfinished content. No new assertion is needed here: the test still pins that the stamped file always draws and that the original draws whenever its content is finished.